Loading a large data set or building one from CSV is slow and uses more memory than it needs to. The per-item arrays, which are the dictionary, the string and name pools, the multi-answer starts and the dictionary positions, are all ordinary heap vectors. Readers that fill them completely still pay to zero every new element first. The column builders also keep scratch arrays that can grow as large as a whole column, for example an item whose every text is unique. Big item arrays and big scratch arrays should come from memory suited to large blocks that fault in big pages, and a resize that a reader fills right away should not zero the new elements first.

ItemBlock is moving its five big arrays (dict, strings, names, starts, values) to LargeVector, the type from kw_memory.h. That type gives each array a mapping of its own that faults in 2 MiB pages, and its resize() leaves new elements unset. In this builder file, readNumbers, layOut and appendText still take std::vector references for values and the string pool. They have to take LargeVector<std::int32_t> and LargeVector<char> now, or they will no longer bind to the block's members. The small helpers stay as they are: order is sized by the number of distinct values, and counts and position by that number plus two, not by records.

buildStringItem is the spot where scratch memory grows with the column. It keeps a std::string arena holding the distinct texts back to back, a std::vector<Text> of offset and size pairs, and a std::vector<Key> with one sort key per distinct text. If an item's texts are all unique, each of these grows to about the size of the column. I am moving all three to LargeVector as well. One choice I considered was to keep the arena as a std::string and reserve space up front. But the record count does not give the total byte length, and growing a plain heap block still copies it and touches every page. LargeVector has no append(), so the arena grows through insert at end() with the text's begin and end, the same way appendText grows a pool.

The no-zeroing resize needs care. readNumbers resizes numbers and then writes every record in its loop, so that is fine. keys is built with distinct.size() elements and every slot is assigned in the loop that follows, so leaving them unset costs nothing. I will note that next to the declaration. The textOf lambda reads arena.data() plus an offset, and any code that used std::string members on the arena has to move to data() and size().

Other code changes with this. DataFileWriter's byteSize, the reader's readArray and readPool, the test helpers bytesOf and poolText, and the search code's starts reference all need to accept the new type. Tests that compare values or starts against literal std::vectors should compare against LargeVector literals instead, so LargeVector needs equality and an initializer-list constructor. The tests should pin down that an item of all-unique strings builds the same dictionary and values as before, that a file with zero records still leaves starts as {0}, and that a read-back block matches the one written, value for value.